The collection tests check that one run over a multi-record SDF file, the same file split into shards, and a run with worker processes all write identical outputs. Two cases are untested. The first is reading the collection from standard input, with workers. The second is a record whose glTF model cannot be written. That record should fail on its own: the other records still convert, the exit status reports failure, the error names the record and file, and the manifest lists it as failed with a message. The outputs must stay identical across every way of running.

Today the test builds a three-record SDF and runs vantor-host over it in several ways. One run uses `--records all`. Another is two shards, `1-2` and `3-8`. Unless an emulator is in use, a third uses `--jobs 3`. Every run writes `{title}-{record}.glb`, `{record}.json` and a manifest part. Each run must exit with kDone. The manifest parts are joined, and every folder must hold byte-identical files to the "one" run. A separate run over a file holding only the second record checks that `second.glb` equals `other-2.glb`. Nothing here reads from standard input, and no record fails.

For a failing record I want one whose glTF is refused but whose JSON still gets written. That is exactly the partial-failure path I want to pin down. I can make it from the water molfile: retitle it "big" and move one atom to x = 9999. I pass `--set MOLOBJ_POSITION_SCALE=1e37` on every run. The scaled 9999 then lies beyond what a 32-bit float can hold, while the ordinary records, near one angstrom, stay within range. This is probably easier than building a structurally invalid molecule, which the parser would reject before the model step. Because the scale changes the GLB bytes of every record, the alone run has to use the same setting. Otherwise its `second.glb` would no longer match `other-2.glb`.

The run descriptions need more than a name and a list of argument sets, because the new run must read from standard input. I'll replace the pair with a small Run struct that carries a standardInput flag. For that run the input argument becomes "-", and the file is fed to the process's standard input. That relies on the Invocation harness being able to redirect a file into the child, which still needs a look and may need adding. The stdin run uses `--jobs 2`, so it goes behind the same emulator guard as the jobs run, since both start the program again as workers.

Each shard that includes record 4 must now end with kFailed and have `record 4: big-4.glb: ` in its error output. The shard that only includes 1-2 must end with kDone. I decide this by the shard's last argument not being "1-2". That holds for "all", "3-8", "3" and "2", though it is tied to the argument order, which is worth noting.

The expected file list gains `4.json` and no `big-4.glb`, so the failure leaves no partial model behind. The manifest must carry record 4 with title "big", three atoms and two bonds. Its outputs must list only `4.json`, its status must be "failed", and its message must start with the file name. I'm also closing the record-2 check with `}` so it confirms that a converted entry has no message field.

Every other file must match across all runs, the stdin run included. Its manifest is the exception: it names the input as "-", so I skip only that comparison and keep the size check. If the program does not yet keep a model failure local to its record, or does not accept standard input with workers, these expectations will expose it, and that code will have to follow.